The "Отклонения" tolerance dialog is centred only once, when it is first created, and that centring uses the client size rather than the whole framed window. If the user drags it aside and closes it, the next opening shows it wherever it was left, and even the first placement is not truly centred. Every opening should put the whole window, frame included, in the middle of the primary screen's available area. While at it, the tests should also confirm the seamless page's worked examples with a comma separator, and that opening the dialog preselects no class.

Today the TForm1 constructor sets the fixed size and then moves the dialog to the centre of the primary screen's available geometry minus half of width() and height(). That happens once, at construction. It measures only the client area, so the title bar and borders push the framed window off centre. The dialog is reused between openings, so nothing moves it back after the user drags it elsewhere. Centring only on first opening is exactly what goes wrong.

I will move the placement into a small centreOnScreen helper. It reads frameGeometry().size() and the available geometry, then moves the window so the outer rectangle is centred. If there is no primary screen it returns. The constructor keeps calling it, and I will also override showEvent to call it before handing on to QDialog::showEvent. I could recentre from the page code that opens the dialog, but then every caller would have to remember to do it. Putting it in the dialog's own show path covers every opening.

I will recentre only on non-spontaneous show events, the ones our own show() or exec() produce. Spontaneous shows come from the window system, for example when the window is restored after being minimised. Snapping the dialog back then would fight the user in the middle of a session. The promise is about each opening, not each repaint.

One edge case: before the window has been mapped, the frame size may not be known yet, so the constructor's call may still land slightly off. The showEvent call runs on every opening and should have better numbers by then. That needs confirming on the platform the tests run on. Integer division can also leave a one-pixel difference between the two sides.

The test in this file should take the primary screen's available geometry and the dialog's frameGeometry during the opening. It checks that the gap on the left equals the gap on the right, and the gap on top equals the gap at the bottom, each within 1 pixel to allow for that rounding. Then it moves the dialog to the top-left corner plus a few pixels, closes it with the close button, opens it again and checks centring a second time, closing with the close box. That needs QGuiApplication and QScreen in the test includes. In the test that keeps the class choice between openings, I will also pin down that the first opening preselects nothing, whatever diameter the page has chosen. ComboBox1 reads "Не выбрано" with selectedIndex -1, and Edit1 and Edit2 read "Не выбрано".

Alongside, I want the seamless page's worked examples covered with the comma separator. Every example whose text contains a decimal point runs through runTwoLevelCases under a comma SeparatorScope. Only the typed quantity and the expected result have '.' swapped for ','. The list items such as "3.5" or "63.5" stay as they are, since they are chosen from the lists rather than typed. The test ends by expecting no message boxes.